On a row where typing is not allowed to edit, pressing Alt plus a radio button's key letter should do nothing. Today the mnemonic still puts the button into its pressed state, and the button gets clicked a moment later, so the row takes input it should refuse.

The test rowThatTypingMayNotEditTakesNoInput sends Space, arrow keys, Delete, Backspace, F4, Ctrl+V, Alt+C (a radio button's key letter), a mouse click and Tab to the widget. It then presumably checks afterwards that nothing changed. A mnemonic press is not immediate, though. It sets the button down first, and the click follows a moment later, probably on a timer. A check made only at the end can miss the button being pressed. The test could also pass only because the delayed click had not fired yet. So I assert right after the Alt+C that type->Button(1) is not down. That catches the press at the moment it would happen and does not depend on how the delayed click is scheduled.

The fix itself belongs in the code that handles shortcuts for the row, which I still need to look at. It has to keep mnemonic events from reaching a row that typing may not edit, while leaving mnemonics working on editable rows. The existing comment on Alt+C is not enough to explain why the new check is there. I replace it with one that says the key letter presses the button and then clicks it, so a reader sees why isDown is the thing to check.